The main window runs the serial and TCP/IP channels itself. It opens and closes them, handles socket errors and lost lines, and decides whether a channel is open by reading the Open/Close menu caption. The port and settings dialogs need the UI services and must call back to the window when a reopen fails. Tracking whether a loss was already reported is spread across several handlers. I want the channel lifecycle (closed, connecting, open, failures, losses) kept in one place that can be tested without the window. The window and dialogs should only show its state, and each loss should produce exactly one message.

Today TicketTalvor owns an AppState and runs the channels through it. openSerial calls setPortOpen on commPort1 and turns an error into a message through describePortFailure. openTcp calls Connect. Both go through opened(), which resets m_queryFailed and m_lossReported, points m_exchange at the active channel and sets the menu caption to kClose. channelIsOpen then compares that caption with kClose, so the UI text is the source of truth. onTcpError and onChannelLost each choose whether to show a message, depending on whether an exchange is running. onQueryFinished checks m_lossReported to avoid a second message. CommDialog and BaudDialog take AppState plus UiServices and emit portReopenFailed so the window can call showClosedLook.

The cause is that the channel's lifecycle has no owner of its own. I'm moving it into a ChannelManager QObject. It holds the settings, the serial port, the TCP client and the tcp-mode flag, and it exposes state() as Closed, Connecting or Open, together with open(), close(), isTcpMode(), activeChannel() and startUp(). It emits stateChanged and failed(title, text). The window connects failed straight to m_uiServices->critical, so the dialogs no longer need UiServices and can be built from the manager alone. I considered keeping AppState and only moving the TCP error handlers into it. I rejected that because it leaves the caption-based open check and the dialog callbacks in place. Its tcp-mode flag also stays a public field that anything can flip.

The manager has to know whether an exchange is running, so it can leave the report to the query or download. I'm giving it a setTaskRunning callback that the window fills with exchangeRunning(). This keeps the manager free of any dependency on the exchange classes. When a query fails with ChannelLost, the window calls m_channels.reportLoss with the exchange's lost reason, and the manager words and emits the message. I still need to make sure the manager reports a loss only once, whether it happens during an exchange or outside one, since the window no longer keeps m_lossReported.

In the window everything funnels into onChannelStateChanged. It sets the menu caption and panel 1 from channelStateText, which now switches on the state. On Closed it runs showClosedLook, which no longer touches the caption or the panel. Otherwise it re-arms the exchange. A new line starts at Connecting for TCP/IP and at Open for serial, because a serial port never passes through Connecting. Re-arming only then avoids resetting the line a second time when a TCP connection completes. As a result, onConnectClicked and onDownLoadClicked stop calling setChannel on each start, which I think is fine because the port menu is disabled while a channel is open. refreshControls treats "reachable" as state Open, which covers serial too. onConnectMenu shrinks to calling open or close.

Other files need to follow. CommDialog, BaudDialog and TCP_IPDialog take the manager. CommDialog reads channelCode(), portPresent(k) and serialPort() instead of PortPresent[i], commPort1() and TcpMode. The reopen logic moves behind the manager. The includes for Fonts, AppIcon, QtUiServices and WindowLook move to a ui/ folder.

The dialog tests should build a ChannelManager directly and use setPortPresent and choosePort(kTcpChannel) in place of poking fields. They should assert zero failed emissions where no error is expected. Manager-level tests should check that a serial open goes straight to Open, that a TCP open goes Closed to Connecting to Open, that an error returns to Closed with one failed signal, and that a loss during a running task emits nothing until reportLoss is called.